Qt's file dialogs keep their history, including the last folder visited, in a QtProject.conf file beside our preferences folder. That history names the folders where notes live. Today the file is created and rewritten with the umask's mode, which usually leaves it readable by others. It should be readable by its owner only, and stay that way every time Qt rewrites it, whether or not the file already existed.

Our own preferences file already calls restrictAccess after each write. The file-panel history is different: QFileDialog writes it through its own QSettings, and we never touch it. When Qt rewrites a settings file, it takes the mode of the file it replaces, or the umask's mode when no file exists yet. A one-time chmod after Qt writes would not hold. What works is to make sure the file exists at 0600 before any dialog opens, so every later rewrite copies 0600. So I will find the path the same way Qt does, with a native-format, user-scope QSettings for "QtProject". Then I create the file empty if it is missing, using O_NOFOLLOW and mode 0600, and fchmod it to 0600 if it was already there. The call goes in main, right after the preferences are loaded and before the panels are built.

The test has to cover both starting points under umask 022. One case is no file at all. The other is an existing file at 0644. After keepOwnerOnly the mode must be 0600, and it must still be 0600 after a QSettings write of FileDialog/lastVisited and a sync. The test should also check that the path ends with /QtProject.conf, and it must put the umask back afterwards.